Text from the update server is trimmed before a dialog shows it, but the line cap misses some characters that Qt's text layout breaks lines at: U+FDD0 and U+FDD1. A text full of them can still come out far taller than the cap allows. Every break that Qt actually makes should count as a line. The header should also say what a zero-character cap shows.

Today shownText counts a line at LF, CR (with CR LF as one), U+2028 and U+2029. I take the character limit as the lower of the text's size and maxCharacters, and cut at the first break past maxLines. Qt's text layout also breaks at U+FDD0 and U+FDD1, which mark the start and end of a frame, so text built from those slips under the line cap and can overflow the screen. Asking a QTextLayout to count the lines would be exact, but it costs a layout pass over text that may be huge, and avoiding that is the reason for the cap. So I add the two characters to the break test and update the header comment to list them.

The dialog now halves its caps until the message fits, and can go all the way down to zero characters. The header should therefore say that a text which had any characters shows as "…" in that case. The existing test loop over each kind of break should gain U+FDD0 and U+FDD1, checking both the tallest text that stays whole and the cut one line later. A check against Qt's real layout would also show that no break kind is left out.